The paint-switch tests set the library configuration's switches through fields named like `s_rotationOffsets`, `s_noFlips` or `s_transformByCopy`. The configuration is moving to upper-case switch names such as `USE_ROTATION_OFFSETS`, `NO_FLIPS` and `TRANSFORM_BY_COPY`, and the comments around the painters already refer to them that way. Once the old field names are gone, these tests no longer build. They should set every switch by its new name and keep checking exactly the same painting behaviour, so the suite still guards each switch after the rename.

These tests turn configuration switches on and off through `config()` and then compare painted bounds or pixels. Examples are rotation offsets, composition by table, no flips, the full-size rectangle outline, no clip test, paint suspend, transform by copy, the image budget, reuse of the last module, module masks and hyper frames. Each one writes a field like `config().s_paintSuspend` and resets it to 0 afterwards. The configuration struct is renaming these fields to upper-case names. The painting code now reads `RECT_OUTLINE_FULL_SIZE`, `REUSE_LAST_MODULE` and `COMPOSE_FLAGS_BY_TABLE`, and the sprite statics' comments name `USE_PAINT_SUSPEND` and `USE_MODULE_MASKS`. With the old members gone, every assignment here fails to compile, so the test file has to follow.

I could keep the old names alive as aliases so the tests stay as they are. That would leave two names for one switch, and the comments in the painters and statics would then describe fields the tests never use. A straight rename keeps one vocabulary across the code, the comments and the tests. So I map each old name to its new one: `s_rotationOffsets` to `USE_ROTATION_OFFSETS`, `s_composeFlagsByTable` to `COMPOSE_FLAGS_BY_TABLE`, and `s_noFlips` to `NO_FLIPS`. Then `s_rectOutlineFullSize` becomes `RECT_OUTLINE_FULL_SIZE`, `s_noClipTest` becomes `NO_CLIP_TEST`, and `s_paintSuspend` becomes `USE_PAINT_SUSPEND`. Finally, `s_transformByCopy` becomes `TRANSFORM_BY_COPY`, `s_imageBudget` becomes `USE_IMAGE_BUDGET`, `s_reuseLastModule` becomes `REUSE_LAST_MODULE`, `s_moduleMasks` becomes `USE_MODULE_MASKS`, and `s_hyperFrames` becomes `USE_HYPER_FRAMES`.

I have to be careful about what does not change. `game::spriteStatics().s_paintSuspended`, `s_moduleMask` and `s_lastModulePixels` belong to the sprite statics, not the configuration, and keep their `s_` names. Not every configuration field is renamed either: the render-effects code still reads `config().s_renderEffects`. So I rename only the fields the configuration actually renames, not every `s_` I see. Before finishing I should check the configuration header for each new name, since a guessed name would simply fail to compile.

One row of the frame-transform case table, "rotation offsets, a turned module", grows past the line limit with the longer name. I split it across lines the same way the "composition tables" row is already laid out. The values stay the same: turn 4, frame flags that turn as one picture {0, 3}, other set {1, 2, 4}.

Each case still restores its switch to 0 after running, for example `RECT_OUTLINE_FULL_SIZE`, `NO_CLIP_TEST`, `USE_PAINT_SUSPEND`, `USE_IMAGE_BUDGET` and `REUSE_LAST_MODULE`. That matters because these are shared globals, and a switch left on would leak into later tests. The reset lines have to be renamed together with the assignments they pair with. Otherwise one half would name a field that no longer exists, or the two halves would drift apart.

The expectations stay untouched. A pure rename must not move a single painted pixel, so the existing bounds and pixel comparisons are the check. Transform by copy must still match drawing by region for all eight flag values. The budgeted sprite must start with no module image and have one after painting. The clip must still hold with the clip test off. The log must show no exception. If all of these pass under the new names, the switches are wired to the same behaviour as before.